The analyzer's three windows (the photograph, its blurred reference and its map) currently open wherever highgui puts them. They can pile on top of one another, and a large photo overflows the screen. Each window should sit side by side with the others, in the order shown, and stay inside the screen. Each should show its whole picture, scaled down when needed but never up, and remain resizable with the zoom toolbar and status bar.

Today WindowDisplay has no constructor arguments and no state. show probably just hands the image to highgui, so it does not know how many windows are coming or how large the screen is, and it cannot lay out a row. I'll give it a count of windows to plan for, so each window's share of the screen width is known from the first show. main passes 3 for the analyzer. The screen size comes from X11 and is optional, because other platforms cannot report it, and there the code must fall back sensibly. I keep the windows in first-shown order with each one's position and its size including the bars. A window manager may move windows after placement, and a keypress may arrive while windows are still being placed. I remember such a key so waitForKey doesn't block again.

The test should use Xvfb at 1920 x 1080, both bare and under openbox. It should cover large, demo and small photos and check three non-overlapping windows, in order, frames inside the screen, aspect kept, and no upscaling. VirtualDisplay needs a size parameter and -noreset for repeated windows.